Tests covering a connection that the PostgreSQL server refuses need their own throwaway logins. Examples are a role without CONNECT on the database, one with a wrong or empty password, and one without LOGIN. The test helpers can hand out scratch databases that are dropped at the end, but there is no such help for login roles. Each test would have to create roles by hand and would leave them on the server. We want a helper that hands out a fresh, uniquely named role with a chosen password and login right, and that cleans the role up along with the scratch databases.

Today the `Scratch` struct records only `dirs` and `pgDatabases`. `freshDatabase` registers `Scratch::dropDatabases` as a post routine the first time a name goes into that list. `dropPg` opens an admin connection to `postgresServer()` and runs DROP DATABASE IF EXISTS … WITH (FORCE) for each name, then clears the list. Any DbError is swallowed because the throwaway cluster disappears anyway. Roles fit this same mechanism, so I add a second list, `pgLogins`. Its entries must be dropped after the databases, because a role that still holds rights such as CONNECT on a database cannot be dropped. The order of the two loops in `dropPg` therefore matters. Its early return must also fire only when both lists are empty, or a test that created roles but no database would leak them.

The post routine is registered once, on the first scratch object of either kind. Both `freshDatabase` and the new `freshLogin` therefore check that both lists are empty before calling `qAddPostRoutine`. Registering from each helper on its own would run the drop twice, and checking only one list could miss registration. `freshLogin` appends eight characters of a UUID to the given prefix so that parallel or repeated runs do not collide. It creates the role as LOGIN or NOLOGIN depending on `canLogin`, with the given password. Role names are identifiers, so I add a `quotedName` helper that wraps the name in double quotes and doubles any embedded quotes. The same helper quotes names in the DROP ROLE statement. Quoting also keeps mixed-case prefixes such as "ohneConnect" intact, where an unquoted name would be folded to lower case. The password is a string literal, so single quotes in it are doubled.

`freshLogin` dereferences `postgresServer()` without checking it, so callers must already have skipped when no server is reachable. That is probably the case in the refused-connection tests. To verify: the tests create these roles and then see the expected SQLSTATE and German explanation. Afterwards no scratch role should be left on the server.